The private pcscd used for tests and the virtual reader tool can only put one card on a slot, and the card then stays there for good. Tests and manual users need to take a card off a reader and lay one on again. They need to see pcscd report the slot as empty and then present again, so that card removal and reinsertion can be exercised.

Today `insert` puts a card on a slot and waits until pcscd shows it, using the socket from `card_sockets_` for that slot. The sandbox hands over only one unconnected socket per slot, so each slot can be connected to vpcd exactly once. Nothing takes a card off. `cards_` owns the cards but does not track which one sits on which slot. To remove a card I need to know which card occupies the slot, so I keep `on_slot_`, two entries of `vpcd_card *`. `remove` clears the entry and erases the owning unique_ptr from `cards_`. Destroying the card closes its connection, which is how vpcd sees the card leave. After that, `remove` waits until pcscd reports the slot empty.

Re-laying a card needs a fresh socket each time, so the spawn has to pass a pool of sockets rather than one per slot. The receiving buffer must grow to match. Waiting for presence and waiting for absence share one status-change loop. Tests should pin down two things. Removing a card makes SCardGetStatusChange report the slot empty. Inserting again after removal shows a new card, repeatedly.